Bar dates are turned into seconds, and seconds back into date text, in several places: in the levels code, in the resample command, in the evaluation code, and on the page. Each place has its own copy, and the copies differ. A year outside 0 to 9999 is one example. I want one shared pair of conversions, so every place reads and writes dates the same way.

Today the level analysis, levelsAsOfCsv and the resample command each loop over bars.dates and call barTime themselves. The evaluation code has its own barSeconds. It returns int64 values, goes through bars.date(k) and checks hasDates. Formatting is split the same way. The levels dateText uses snprintf and has no bound on the year. The page's dateText builds a fixed "0000-00-00 00:00:00" buffer with twoDigits and returns empty for a year below 0 or above 9999.

I will move both helpers into this header, next to barTime. secondsText will always give the full 19-character form, or empty for an out-of-range year. Both dateText versions then cut it to length: 10, 16 or 19 for the levels one, and form for the page. barSeconds has to cover bars that have only dates and bars that have only stamps. The evaluation file's copy and its declaration go away. One edge to note: the levels dateText now returns empty for an out-of-range year, because substr of an empty string is empty. Tests should pin down the exact text for whole-minute times and for times with seconds, empty output at years -1 and 10000, and the same barSeconds result from the dates path and the stamps path.